Line building can cost far too much on pathological pages. On a dense table, the gutter test for each gap scans every nearby run. On a long line of one character painted over and over, the duplicate check costs the square of the line's length. Where a grid of leader dots runs into a page number, it reads "19.8" instead of "198". Work should stay bounded, and that text should read correctly.

Today a gap counts as a column gutter when the rows within kGutterReach, or within kLooseGutterReach if none is that near, leave a free strip of kGutterWidth with text on both sides. Nothing limits how many neighbouring runs that judgement walks through. A dense table can put a few hundred runs in reach, and a hostile page can put far more. The duplicate check also compares each character with earlier ones on the line, so one character repeated over a long line costs quadratically. Separately, a leader dot that is a run of its own and sits inside the box of a character from an adjacent run is kept, so it lands between the digits.

I'm capping the gutter test at kMaxGutterNeighbours runs. Past that many, the gap is no gutter, because such a page is no text of columns anyway. This seems better than sampling, which would make the judgement arbitrary. The duplicate search only needs to look back kDuplicateLookback characters, since fake bold draws a glyph only two to four times. I also drop leader dots that are painted over a neighbouring character. The header comment should state these rules and the work bounds. Tests should pin "198" and confirm that an over-dense gap is not split as a gutter.